In the sales window, a clerk rings up a line by typing or scanning a barcode and ending it with Enter. Tab does not behave the same way. Tab in a cell being typed moves on to the next cell and leaves the line unposted, so Enter and Tab give different results. The key handling also lives in the sales window itself, so no other grid can reuse it. The grid should let a window say that Enter or Tab posts the row being edited. This should hold both on the grid and in an open cell editor. When a post is refused, the cursor should stay where it was.

Today the sales window does this on its own. An event filter, LineKeys, catches Enter, Return and unmodified Tab when the grid itself has focus and the dataset is editing, and then calls commitLine. A second hook on the delegate's closeEditor signal commits only on SubmitModelCache, which is Enter. Tab out of a cell editor arrives with EditNextItem, so the editor stores its text, QTableView opens the next cell, and the line is never posted. That is the mismatch the clerk sees.

I want to move this into TMDBGrid behind setRowCommit, which takes a std::function. In rowKey, Enter, Return or Tab with no modifiers, on a row whose dataset is editing, runs the commit under guard. I connect the delegate's closeEditor signal to commit on SubmitModelCache or EditNextItem. Its slot runs after the view's own closeEditor slot, so the typed text is already in the row. The other part is overriding closeEditor to turn EditNextItem into NoHint when commitsRow holds. Without that, Tab would open the next cell even when the commit is refused, for example on an unknown barcode, and the cursor would no longer be on CODIGO_BARRAS. commitsRow checks both that a commit callback is set and that ds->isEditing(). Grids that never call setRowCommit therefore keep normal Tab navigation.

The sales window then drops its filter, the delegate hook and the includes they needed, and makes a single setRowCommit call. The tests should type barcodes ended with either Enter or Tab and check that each one posts a line. For an unknown barcode, the tests should check that focus and the selected field stay on CODIGO_BARRAS and that pressing the key again changes nothing. A quantity typed before the scan should hold its place with Tab as well as with Enter.